Nobody who fights a battle gets a report when it ends. Observed campaigns, where every fellowship is the computer's, offer only a normal and an instant speed, and have no way to stop the computer short of pausing it. Players want a report after each battle they fought. Observers want a fast speed, a full speed, and an Escape menu during which the computer waits.

Today the interface globals hold only FastAI and ObservePaused for computer play, and nothing records which battle has already been reported. I'm adding three globals. FullSpeed marks the fastest of the three speeds, and it lives outside the settings. ObserveMenu is true while the observer's Escape menu is open, so the computer waits. ReportedBattle holds the story serial of the last battle that was reported or that needs no report. ResetInterfaceState has to clear all three, FullSpeed and ObserveMenu to false and ReportedBattle to 0, so a new session starts clean.

A serial works better than a simple "report shown" flag. Loading a save and opening a fixture campaign both keep Story.Serial while resetting the rest of the story. Comparing serials therefore tells a finished battle apart from one already seen, and one flag per battle is never left stale. The header declares the new extern globals and SCBattleReport. Tests need to check the speed captions "fast" and "full", and that a report appears exactly once per battle.